The message handler cannot be torn down. Once its tables and message lists are built, their memory stays held until the process exits. Its one parameter-mismatch error also reports the build's own file path and line, not the engine's fixed source name and line. Both should be fixed so shutdown frees its memory and log locations match across builds.

Today MessageHandler builds per-class tables from StagingTables() in InitializeClassTables, and fills m_Tables, m_Messages, m_MessageIndex and the m_SupportedMessages bit array. Nothing resets them. I want a Cleanup that returns the handler to its empty state. Calling clear() on the vectors would keep their capacity, so I swap each with an empty temporary. That includes the staging tables, which outlive initialization. I also clear the index map, reset the bit array, and zero m_ClassCount and m_MessageCount so that a later Initialize starts fresh. Whether callers invoke Cleanup at shutdown still needs checking.

The mismatch error in InitializeClassTables passes KORVO_FILE and __LINE__, so the reported location changes with each build and each edit to the file. Other reports in the engine are moving to fixed names such as "Runtime/BaseClasses/BaseObject", so I use "Runtime/BaseClasses/MessageHandler" with line 153. A test should check that the fields end up empty or zero after Cleanup, that re-initializing after Cleanup works, and that the mismatch log carries that name and line.